Start-up builds every secondary window (login, post, version, settings) at once, even those never opened. We want them made only at first use, to keep start-up cheap. The settings dialog must still first show the timer switches as they were at start-up, not as menus toggled them since.

Today CreateSecondaryWindows builds all five windows eagerly. TfrmSettings fills its controls once, in FormCreate, from m_state. So its check boxes reflect the state at creation, which is start-up. If I only create the dialog lazily, FormCreate reads m_state at first opening. By then mmAutoReload may have flipped AutoReload, and the dialog would show different switches than it does now. To keep the first opening unchanged, the form snapshots m_state when on-demand creation is allowed. The dialog gets an optional const TMainState* shown for its first fill. When shown is null, it falls back to m_state, so the existing constructor calls still behave as before. OK and Cancel still work on m_state.

The form needs accessors that create each window on first use, and the click handlers and SignIn must go through them. CreateSecondaryWindows enables on-demand creation and then forces every window into existence. The test calls the on-demand path and checks that no TfrmSettings exists yet. It toggles auto-reload off through the menu, opens settings, and expects the box to be checked. After Cancel, the state must still be off.